The metre chooser only ever reads the beats from our main pulse tracker. The beat-finding code already has a joint tempo-and-phase tracker over the onset strength, and its pulse often contains the written beat where ours does not. I want to be able to try it: either have the chooser read its beats in place of the tracked ones, or let its readings compete with the tracked pulse's readings. This is for measuring, so it should be off by default and switched on by a developer environment setting, SONOSCRIPTOR_METRE_FRAME_PULSE, where "instead" selects replacement and any other value selects competition.

Today `beatsAlong` does the whole job for the tracked pulse in one function. It places beats along the pulse curve's periods with `placeBeats` and turns each hop into seconds, subtracting `OnsetLatencyHops` and offsetting from `track.regionStart`. Above `HalvedAbove` it keeps the stronger half, and then it drops beats in the silence before the first sound and prepends up to `MaxBeatsBefore` earlier beats at the first period. `planTempo` passes those beats and the caller's `MetreInput` straight to `findMetre`. Nothing gives the chooser any other source of the pulse.

The joint tracker's output, `framePulseBeats`, is also a list of onset-strength hops. So I split `beatsAlong` at the point where the hops exist. The first-sound trimming becomes `fromFirstSound`. The hop-to-seconds conversion and the halving become `beatsAtHops`, which ends by calling `fromFirstSound`. `beatsAlong` and the new `framePulseAlong` each feed hops into it. I could convert the tracker's hops separately, but then its beats would skip the latency offset, the halving of fast pulses, and the pick-up handling. Any difference the chooser then finds would partly come from that post-processing and not from the tracker itself. Sharing the path keeps the comparison fair. I bound the tracker to `SlowestTrackedTempo` and `FastestTrackedTempo`, the same range `planTempo` checks afterwards.

`planTempo` receives the input as a const reference, and the beats belong in the input because `findMetre` reads them in Besides mode. So I copy it into a local `read` and fill `read.framePulseBeats` only when `framePulse` is not Off. The tracker then costs nothing unless it is asked for. In Instead mode I replace `beats` only if the tracker gave at least two beats. Otherwise I keep the tracked ones, since `findMetre` wants two or more and `fromFirstSound` returns shorter lists untouched. After `findMetre`, the existing tempo check on `metre.beats` applies to whichever beats were read, so a tracker pulse outside the tempo range still falls back as before.

Several other places need changes. `MetreInput` needs the `FramePulseUse` enum and the beats vector. The run plan reads the environment variable into an integer, and the beat-finding stage maps that integer onto the enum. On the metre side, Besides mode needs a reading along the tracker's beats that competes with the tracked reading. That reading has to be told the tracked tempo so it only counts pulse levels the tracked pulse lacks. This is why the span-based tempo in `gatherEvidence` becomes a shared `meanTempo`, which also guards lists shorter than two. The Besides path skips beat lists shorter than `LeastTrackedBeats`, so a sparse tracker result changes nothing there either.

One more edge case: in Instead mode, when the tracker replaces the beats, the rest of the plan follows the tracker's grid. That is intended. With Off, the only differences are the copy and the refactor, so behaviour should be identical.

Tests should pin down three things. First, with the setting absent, the beats and metre are byte-for-byte the same as before on existing fixtures. Second, `beatsAtHops` gives the same times as the old `beatsAlong` for the same hops, including the halving and the first-sound trimming. Third, in Instead mode, a tracker result of fewer than two beats leaves the tracked beats in place, while a longer one is what `findMetre` receives.